When the smooth two-step reconstruction is refused, for example because the point cloud has too few points, the continue operations (refine once, update mesh, restore mesh) still act on that command as if its run had gone through. They should do nothing after a refused run. Also, the too-few-points message should be in Chinese, like the app's other messages, and name the data file's actual resolved location.

Today RegisterContinuation hands the workspace plain pointers for RefineOnce, UpdateMesh and RestoreMesh. The workspace's ContinueTwoStep checks only that a two-step command exists. But Execute can return early: after LoadPointCloud fails, or when m_Points.Size() is below kCandidates (the points are cleared in that case). The command is still the workspace's two-step command, so a later continue reaches an object with no model behind it. The workspace cannot tell a refused run from one that went through, because it only knows CIACommand. So I give the registered operations one more entry, a predicate that answers that question. For this command, the predicate dynamic_casts to CIAReconstructionSmoothTwoStepCommand and asks HasModel(). I expect that to be true only after a full run, but I still need to confirm it.

If no predicate is registered, the workspace treats every run as gone through, so other registrations behave as before. The cast guards against a different command sitting in the two-step slot. The refusal message moves to Chinese and uses platform::ResolveDataPath(kCloudFile), so the user sees where the file was looked for; that needs the DataPath include. A test should run the command on a cloud with fewer than kCandidates points and check that the continue operations leave the model unchanged, then run it on a big enough cloud and check that they act.